With more than one thread, or whenever the multi-threaded band writer is used, a PNG that is one pixel wide or one row high can come out with different filtered image data than the single-threaded path. The plain path goes through libpng, which drops filter types that cannot help a single column or row. The band writer does not. That breaks the promise that thread count never changes the output. Thin images should filter, and pick deflate strategy, exactly as libpng would.

Right now the band path resolves a single filter value, either the explicit option or defaultFilterChoice, and hands it to BandSettings. defaultDeflate picks Z_DEFAULT_STRATEGY only when that value is 0. libpng's row writer narrows the set of filter types it will try based on width and height: with one column some types cannot help, and with one row others cannot. So for thin images the bands filter with types libpng would never use, and the strategy choice can differ too. I'll compute, up front in startImageDataWriter, the set of filter types libpng would actually use for this filter and image size, as a bitmask (libpngFilterTypes). I'll pass that mask into BandSettings instead of the raw filter. defaultDeflate will key off the mask, so default strategy means exactly "none only" (mask 1). This matches libpng deciding after it prunes the set. The deflate choice moves above the optimize branch since it no longer depends on BandSettings.

The band writer itself still needs a look: it has to consume filterTypes rather than a filter number. A 1×1 image hits both reductions at once. Interlaced passes may also have thin sub-images, which is probably why the tests cover interlace too. Tests should compare inflated image data between one thread and two, for each explicit filter 0 to 4, on a 1-wide, a 1-high and a 1×1 image, with and without interlacing. The form table also gains thin cases.